The list-entry queries on the chip definition class (GetFeatureListEntry, IsListEntryInProduct, QueriedEntry, SetFeatureListIndex) each repeat the same feature lookup, type assertion and n-th entry search. The copies can drift apart. They should share one lookup while each query keeps its current behaviour.

Today each of these four methods resolves the name and asserts that the feature is a list or bool type. IsListEntryInProduct uses FindFeature, which is quiet, while the others use ResolveFeature. Each then checks Values.empty() and calls AvailableEntry(i, n). The outcomes differ only at the end. A feature with no values gives entry 0 only for n = 0 in GetFeatureListEntry, is always true for IsListEntryInProduct, is a no-op success for SetFeatureListIndex, and gives nullptr for QueriedEntry.

I am adding one protected helper that takes a quiet flag. It reports three things: whether the feature was found and is a list type, whether it has value entries, and the n-th entry. The asymmetric cases stay in each caller. One helper that only returns an entry pointer would not work, because it cannot tell "no values" apart from "past the end". Unknown names must still assert only when not quiet. A wrong type must still assert even when quiet. Tests should pin n = 0 versus n = 1 on an empty-valued feature, an out-of-range n, and a quiet lookup of an unknown name.